The text-encoding, cumulative-loss and fibre-totals tests in this file need tidying. They get the whole file they parse from the shared standard builder, so a change to its defaults could silently change what these tests check. When a case in the encoding table fails, googletest prints the parameter as raw struct bytes, which says nothing about which case it was. And one loop in the real-files test draws a compiler warning about an ambiguous else. I want each test to state plainly what file it parses, failures that name their case, and a clean build.

Today three tests build their input with sortest::SorBuilder::standard() and then override one part: the general-parameters block in OneRuleForAllOfAFilesNames, the events in CumulativeLoss and FibreTotals. Everything else comes from whatever standard() supplies. The test names and comments say what they care about, names and events, but the rest of the file is implicit. If the builder's defaults change elsewhere in the project, these tests would silently parse a different file. I want the file they read to be written out here.

So I add one small helper in the anonymous namespace, file(gen, events), that sets gen, a default Sup, a default Fxd, the given events (empty by default), and a short data block of four points: 1000, 2000, 3000, 2500. Those are made-up values. No test reads the trace, but a complete file probably needs a data block to parse. One helper with a defaulted events argument covers all three call sites: the encoding test passes only gen, the two event tests pass sortest::Gen() and their events. I prefer this to copying the builder chain three times, because the "complete file" stays in one place and reads as the file's definition. Each test still asserts fileParsed first, with errorText where it already did, so a helper that builds something incomplete shows up at once and not as a strange value mismatch.

EncodingTable is a value-parameterised fixture over EncodingCase, and googletest has no printer for that struct. On failure it dumps the object's bytes. A PrintTo overload in the same namespace, which prints c.name, makes every failure say which row it was. That matters more here because several fields are UTF-8 or Latin-1 strings that are hard to tell apart in a byte dump.

In RealFilesReadAsTheyAre, the if that guards EXPECT_EQ has no braces. EXPECT_EQ expands to its own if/else, so compilers warn about a dangling else. Adding braces keeps the meaning the same: only all-ASCII texts are compared. It also silences the warning, which matters if the build treats warnings as errors.

The assertions themselves stay as they are. For the encoding rows, fileText on Operator must still equal c.expectedOperator once setTextEncoding(c.chosen) is applied, with language fixed to "EN". The cumulative sums must still match c.expected row for row. The fibre totals must still take the length from the end event. Once the helper replaces the builder, all three should pass unchanged, which confirms the explicit file matches what the tests always meant.